Reading a period's exams is repeated often, and each read returns a list about as long as the previous one. Building that list and its rowid index from empty each time repeatedly grows their storage. With large periods those buffers are megabytes, and the allocator returns them to the system and fetches them again on every read. I want repeated range reads to stop paying for this regrowth, with the results unchanged.

Today examsInRange and examWithDetails both pass through examsWhere. It builds a std::vector<ExamWithDetails> named found and a QHash<qint64, size_t> named indexByRowid, both starting empty and growing as database().forEachRow delivers rows. For a period that is read again and again, the vector doubles its storage several times on each read. Because the blocks are large, the allocator probably hands them back to the system between reads and fetches them again on the next one. The cheapest fix is for examsWhere to take an expected count and reserve both containers up front. Caching whole results across calls is a heavier alternative, and it would raise questions about when the cache goes stale. The count for a range read is the size of the previous range read, kept in a new member m_lastRangeCount that starts at 0. The first call reserves nothing, which is harmless. A lookup by id expects 1.

The expected count is only a hint. If the period changes and the result is larger, the containers still grow normally. If it is smaller, some reserved space goes unused for that read. examsInRange is not const, so updating the member is fine. The header declaration and its comment have to follow the new signature. The order and content of the results must not change, so a test should check that two successive range reads over different periods each return exactly their own exams. Any effect on allocation is better checked by profiling than by a unit test.